Inside the descend helper of AdtNearestInRange, a local pointer named `tree` shadows the function's `const AdtTree& tree` parameter. The shadowing makes the code confusing to read and can trigger shadowing warnings. It should be renamed with no change in behavior.

Within the nested lambda or helper that descends into a child, the code picks either treeLo or treeHi according to `high`. It keeps that pointer in a local called `tree`, saves the k-th bound, overwrites it with f.treeMid, and restores it if HullDistanceSq against `best` rules the child out. The logic is correct, but `tree` hides the outer AdtTree reference. A reader can easily mistake `tree[k]` for indexing the tree structure, and compilers with shadow warnings enabled will flag it.

I'll rename the local to `bound`, because it is one of the two hull-bound arrays. That mirrors the neighbouring `search` pointer, which plays the same role for searchLo and searchHi. The plain rename keeps the save/restore pairing, and the restore path on the early return must use the new name too. No other code should need to change. Existing nearest-in-range tests should give identical results, so no new test is required.